The Star Map frame benchmark covers the grid, stars, constellation lines, deep-sky objects, Sun and Moon, but not the planets or the names that the view can now draw. A frame with those layers on costs more, and nothing measures it. The benchmark should time a frame with every layer on, planets and names included, so that the numbers show what a user with the full view pays per frame.

Today ReadCatalogues opens the star file, fills wnd.starmap.Star through starreader::ReadStars, closes the file, and then reads the deep-sky catalogue. It never sets StarCount, never reads the star names that follow the star records, and never loads the planets' elements. So even if the frame turned the planets and names layers on, there would be nothing to draw. ReadStarData now calls ReadStarNames on the same open file right after the stars. I do the same here and also set StarCount from stars.stored, since that count probably bounds the names and the search. Open now calls ReadPlanetData, and the benchmark bypasses Open, so it has to call ReadPlanetData itself. It is called after the star file is closed and before the deep-sky file is opened, though Open calls it after CreateStarMapSprites.

In the frame setup, next to the SMValues.Check flags, I set Values.Planets and Values.Names to 1. The return condition stays the same: stars.ok, deep.ok and all kStarCount stars stored. Whether ReadPlanetData reports a failure still needs a look. If it quietly leaves planets unknown, the benchmark would time a frame with no planets, so its data file has to be present where the benchmark runs.

The header comments should name the planets and names among the layers drawn. The clock still steps one minute per frame from 7 Dec 2026 22:00 at 50 N, so planet positions move through the run the way they do when the view ticks by minutes.